The main window's state still uses the old German-style field names (intRasse, intProfession, intPerson, lngGesamt and similar). The rule for which professions a race may take is also kept in its own table, separate from the class table that the calculation already uses. Having two sources lets them drift apart. The state should use plain English names that say what each value is. The race-to-profession rule should come from the class table alone. The option-rules tests must follow both changes and still prove that each race allows exactly its known professions.

The option-rules test reads the window's state through w.state() and checks intRasse, intProfession and intPerson after race clicks, profession clicks and longer click sequences. The window's state record is being renamed, so those reads have to become raceCode, professionCode and personIndex. What each check compares does not change: after a race click the race code matches r.code and profession and person are 0. After a profession click the profession code is the index plus one. The sequence rows keep their expected person, race and profession values. Only the field names change.

The larger question is allowedPairsAreTheKeysWithAClass. Right now it loops over 11 races and 32 professions. For each pair it checks that main_window::raceAllows agrees with calc::classOfKey(code + p + 1) having a value, and it counts those pairs. raceAllows lives in allowed_professions.h. The option rules are moving away from that header: raceChosen will ask calc::combines(race, i) instead, which probably comes from the class table itself. Once that is done, allowed_professions.h has no reason to exist, so the test should stop including it. I could keep a per-pair cross-check against combines, but that mostly checks the class table against itself. The real behaviour, that clicking a race leaves exactly those professions enabled, is already covered by raceClick, which compares driver::enabled against the expected set.

So the loop shrinks to just counting classOfKey hits per race. It still compares that count to kRaces[race].allowedProfessions. It still asserts that code + 33, the joke package, has no class. It still adds up the total number of pairs. The comment should say that these counts and the empty joke slot are what this test pins. It should also say that the enabling behaviour is shown by raceClick, so a reader does not think coverage was lost.

One edge to keep in mind is the boundary. The old rule cut professions at index 32 with kMageAndFighterCount. The new code uses calc::kRaceProfessionCount when connecting handlers, and marks the joke profession as the last entry in kProfessions. The test's p < 32 loop and its +33 check should still match that split. I should confirm that kRaceProfessionCount is 32 so the test and the production bound agree. The other test files read the state too (the bad-input snapshot reads total and combinationKey), so those need the same renames.